When the settings cannot be saved because the configuration folder above the app's own settings folder is read-only, so the settings folder was never created, the window's settings notice should still point the user at something real. It should name the existing read-only configuration folder, with the folder wording, and never a folder that does not exist. While here, the shell's headers now live under app/shell, and the store notice should take the store's load problem as its real type rather than a bare integer. The shell tests need to follow all of this.

The shell test covering read-only settings has two cases today. In one, the settings file is made read-only owner-only. In the other, the folder holding it is also made read-only. Each case writes settings.ini first, so the file and its folder always exist. The notice is expected to stay hidden until a write fails. It is then expected to show with settings_problem_file or settings_problem_folder, and its detail should be the folder when the folder is read-only and the file path otherwise. One situation is missing: a first run where the app's own settings folder was never made because the configuration folder above it cannot be written. There the natural folder to name is probably the settings' own folder, and a user cannot find that folder because it does not exist. What helps them is the nearest folder that exists and is in the way.

I am adding a third case, "configuration-folder". It sets folderReadOnly to true and uses a new ownFolderMissing flag. The settings path gets an extra "/ostrel" segment under the test folder, nothing is written beforehand, and the test folder is made read-only. The expected message stays settings_problem_folder. The expected detail stays the read-only folder, which here is the parent of the missing one. I am also adding an assertion for every case that QFileInfo::exists(notice.detail()) holds. That states the rule directly, so the test does not only compare against one string: the folder or file named is always one the user can find.

The missing-folder case brings two edge cases. First, since nothing was written before the run, onboarding is not done at the start. The test therefore sets hasCompletedOnboardingKey within the run, just before the theme write, so the later check that it holds for the run still means something. Second, the file never exists, so neither the setup nor the cleanup may change the file's permissions. Only the folder gets its write permission back afterwards, so the temporary directory can still be removed.

For the store notice, the watch helper and the per-problem test currently cast PersistenceController::LoadProblem to int before calling setProblem. I want setProblem to take the enum itself. That way a caller cannot pass a number that matches no problem, and the casts go away. The end-to-end test still sets the "problem" property through setProperty with an integer, so the property seen from QML probably keeps working on an int while the C++ setter is typed. I still need to check how the notice's header declares this so both paths compile.

The headers ApplicationRoot.h, SettingsNotice.h, StoreNotice.h and WhatsNewController.h move under app/shell, so their includes here change. The other test and tool sources that include WhatsNewController.h change along with them. The screenshot tool also moves to the scan/tab and scan/text headers. Those are not include-only edits.

The tests need to pin down these points. For a missing settings folder under a read-only parent, the notice shows after the first write. It uses the folder wording. Its detail is the existing parent folder. The values written still hold for the run. In every case the named path exists. The store notice's per-problem wording and its hidden state for Problem::None stay as they are, now without casts.